A SELECT with TOP and ORDER BY keeps only the best rows, but it still builds each result row fully before deciding whether the row is good enough. Over joins and filters most rows are thrown away afterwards. When every sort column is a plain column of one source table, rows should be turned away from that table's current record before anything is read out. The results must stay identical to the slice of the whole sort.

Today CompareRecordToKey compares a record to a stored key using the key's own Parts. Each part's FieldNo and OffsetInRecordBuffer describe where the result record holds that column. The source table's record has a different layout: other field numbers and other offsets. I don't want to copy the B-tree key machinery or build a temporary key for every row. So I am adding an overload that takes the parts to use for the record side. The key side keeps using OffsetInKeyBuffer from those same parts, which are the key's parts, in order, with only the record fields remapped. The existing two-argument form just forwards Parts, so its behaviour stays the same.

The loop bound becomes the minimum of FCompareFieldCount, PartCount() and the size of RecordParts. That guards against a caller passing a shorter vector. The caller has to check that each remapped field has the same base type as the key part, a memory size one less than the key part's size, and that it is not a blob. Otherwise the bytes would not compare the way a copy would. Tests should check that TOP slices match the whole sort over joins, LEFT JOIN NULLs, mixed expression keys, USING columns, wide text and WHERE filters.